When a job is saved, the checks judge the numbers as they sit in memory. The file, though, holds them as written and read back: a Double to 15 significant digits, a unit factor to 7. A value such as a probability level of 0.9999999999999999 comes back from the file as 1, and the largest Double reads back past the range the reader accepts. Saving should judge the job exactly as its file will hold it, so that what passes the check is what is later read.

Right now the job file writer puts each number out through RecordWriter, and the reader brings it back through the runtime's number parsing. No code produces the job as it exists after that round trip. So a check at save time sees values the file cannot hold. I want a function, JobAsWritten, that takes a JobFile by value and gives it back with every number as the file holds it. I don't want to write the bytes and parse them again, because parsing can throw. Instead I'll reuse VisitRecords with a visitor, NumbersAsWritten, that has the same Header, Record, BeginTail, Trailing, Group and GroupIfHeaded calls as the writer. That way it reaches every record and optional tail the writer reaches. In Record it applies a Take overload to each item.

Texts, whole numbers and codes fall through to a template Take that does nothing. A double goes through AsWritten. A plain float item counts as an ExactSingle, since the writer writes those exactly. A UnitFactor<float> goes through its value at 7 digits. A JobRange recurses into from and to. Optional items only count when present. AsWritten handles the edge cases itself: digits past the Double range become the infinity of their sign, and non-finite values stay as they are. A test should pin down that a 0.9999999999999999 level comes back as 1, that exact singles keep every bit, and that JobAsWritten agrees with parsing JobFileBytes for an ordinary job. Save still needs a look so that it judges this job.